The chosen Java installation lives as hidden global state inside the discovery code. Callers reach its type, vendor, layout, flavour and home through a row of getters, and they steer the flavour through a setter. Nothing shows which decision a caller is looking at, or whether the choice has been made at all, and testing one choice means priming globals. The choice should be made once into one value: the home, its classification, the flavour and the library location. Everything that needs the chosen Java should be handed that value.

Today the discovery state keeps a VMInfo and the accepted home as globals. jevGetJVMType, jevGetJVMSubType, jevGetJVMVendor, jevGetJVMVersion and jevGetJVMHome read them, and jevSetJVMSubType writes the flavour ahead of time. useJavaHome copies the flavour from the old state into the new VMInfo so that a flavour set on the command line "stays". jevGetJavaVMLibDir then fills the flavour in from jvm.cfg as a side effect. The outcome depends on the order of these calls: a caller has to set the subtype before asking for the library dir, and read the globals afterwards. The launch code goes through this, with variantFlag, printXUsage and the JDK_JAVA_OPTIONS pickup each asking jevGetJVMVersion() against kLayoutModular on their own, and endCheck reading jevGetJVMHome().

I want one call, jevChooseJava(subType), that takes the requested flavour as an argument. It returns an optional JavaChoice holding the home, the info, the library dir and a modular() helper. It is empty after a reported failure, the same as jevGetJavaVMLibDir was. I could keep the getters and read them from a cached choice, but then the hidden ordering stays. Passing the value keeps the choice explicit. So jevPrintXUsage and jevInit take the JavaChoice too. chooseFlavourFromJvmCfg works on java.info and java.home instead of the state. JevState keeps only what discovery learns along the way: the rejected places, where the home was found, the invocation record and a modular flag for the loaded JVM. Discovery still hands the home on through jopSetJavaHome. jevChooseJava classifies it again, and it still refuses Sun's J2EE reference implementation.

In the launcher, every helper that reads the chosen Java takes the JavaChoice. The +javacmd check becomes plan.printJavaCommand. The tests have to change as well. The libDir helper passes a subType and records both the dir and the chosen flavour, so a test can show that the default flavour on a current JDK resolves to server and to the expected library dir. A test should also show that a flavour asked for explicitly is kept and is not replaced by the first jvm.cfg line.